Trailing comments across the codebase are spaced inconsistently. Some files put two spaces before `//`, and others put one. Hand-aligned comment columns also drift. The whole tree should follow a single formatting style, so that reviews are not cluttered with whitespace noise and an automatic formatter can run without churning files.

In this file the closing braces carry single-space trailing comments, such as `} // namespace`, `} // namespace halvex` and `} // extern "C"`. The comment in appendToLog about the header telling the truth has only one space as well. Other files mix the same one-space and two-space styles. Some hand-aligned comment columns are off by one, nested preprocessor directives are not indented, and a few long ternaries and enums are laid out by hand. I want the whole tree to match one formatter configuration: two spaces before trailing comments, aligned comment columns, and indented nested `#if`.

I'm applying that configuration to every source file at once rather than fixing this file by hand, so the result can be reproduced and checked in CI. Only whitespace and line breaks change here. No tokens change, so the behaviour of appendToLog, finishLog and hx_getLogState stays the same. The real test is that everything still builds and the existing tests pass. The formatter's check mode should also report nothing left to change.